The SDK setup the capture tool performs before Start (unit mode, temperature boundaries, handler registration) lives inside runCapture, and frame-size arithmetic sits privately in the recorder. Neither can be reused or tested on its own. Move both behind the SDK interface and keep behaviour identical.

Right now runCapture opens the metadata file and then configures the SDK directly. It calls SetUnitMode with 0 and SetTempBoundary with 30, 44 and 37. It then registers onIR, onDist and onDistErr, and it registers the frame handler a second time at the end. The constants for this setup live in this file's anonymous namespace. I am moving the whole sequence into configureSdk in the sdk module, declared in its header, and runCapture will call it with its three handlers. I am keeping the exact order and the repeated SetNewIRFrameDelegate call, because I don't know whether the real library relies on that, so the call order has to stay the same.

The four constants move with the sequence. kPollMs, kEnoughFrames and kTimeLimitMs stay here, since they govern the run loop rather than the SDK. The recorder's frameBytes moves to the sdk module in the same step. The recorder will then need to include sdk/sdk.h, and it drops its own include of limits. A test should drive configureSdk against recording stubs and check the exact calls, arguments and order. It should also check that frameBytes returns -1 for negative dimensions and for products that overflow, with zero dimensions included.